The EditBox source does not follow the project's formatting style. Several lines run past the line-length limit, such as the suffix comparison in `endsWith` and the touch hit test in `initWithSize`. Short non-empty functions like `closeKeyboard`, `didPressReturn`, `setFontName`, `setFontSize` and `isContinuationByte` are written on one line. As a result, running the formatter on this file produces unrelated churn, which clutters real changes and reviews. The file should match the style the rest of the sources are being brought to, with no change in behaviour.

Today the file mixes two habits. Some small helpers and forwarding methods keep their whole body on the line of the signature: `isContinuationByte`, `setFontName`, `setFontSize`, the `Color3B` overload of `setFontColor`, `closeKeyboard` and `didPressReturn`. Two expressions run past the line limit that the formatter enforces: the `s.compare(...)` test in `endsWith` and the `Rect(...).containsPoint(local)` check that sets `inside` in the touch handler. Nothing here is a bug. The code simply does not match what the formatter now emits, so every edit to the file drags in layout noise.

I want to apply the formatter's output as it is rather than hand-pick a style. Non-empty one-line bodies open onto their own lines. Long boolean and initializer expressions break after `&&` or `=` and are indented as the formatter does it. Empty bodies such as the default delegate callbacks probably stay on one line unless the line becomes too long. That happens to `editBoxEditingDidEndWithAction` in the delegate header, where the closing brace moves to the next line. I will not rename anything or touch logic while doing this, because a pure-layout change is easy to review when nothing else rides along. The same pass goes over the sibling sources, the Label and LabelAtlas files and the delegate header, so the tree is consistent in one step.

There are no behavioural edge cases. Every token and every expression keeps its order, and only whitespace and line breaks move. Still, I check that no wrapped expression changes grouping, for example that the `&&` in `endsWith` keeps both operands intact. The existing tests should keep passing unchanged, and no new test is needed for this file. The meaningful check is that running the formatter again over the file leaves it untouched.